The main window's height is meant to change only when the program changes it. Today the window has separate minimum and maximum heights, so the window manager offers a resize handle and a maximise button. The user can then drag or maximise the window to heights the program never chose. The window should stay at exactly the size its layout gives it and offer neither control.

Right now Layout() fixes the width with setFixedWidth(Width). The height only gets a range: setMinimumHeight(bar + MinHeight) and setMaximumHeight(bar + MaxHeight), followed by resize(Width, bar + 303). Because the minimum and maximum differ, the window manager treats the window as resizable and probably offers maximise as well. That is the cause. I set the height at layout time with setFixedHeight(bar + 303) instead, so minimum and maximum are equal, and I update the comment to say that the program alone sets the size.

ResizeContent then needs care. ResizeWindow probably animates through intermediate heights, and a fixed height would clamp every step. For the animation only, I loosen the bounds to the span between the current height and the target, using qMin and qMax of the two, so each step is allowed. Afterwards I fix the height at the target again. ResizeWindow may run an event loop during which the window is deleted, so I guard it with a QPointer and return early if it is gone. The target is still bounded by MinHeight and MaxHeight. A test should confirm three things: minimum and maximum height are equal after Layout() and after ResizeContent; a call outside the range lands on the bound; and the window ends at m_content->y() plus the bounded height.